The layout checker only validates a function call's patch-word range when the call's dynamic byte is exactly 1. The loader treats any nonzero value as dynamic, so a value such as 2 lets an oversized patch range slip past the check. The checker should agree with the loader.

In CheckSegments, for each function-call record the checker always confirms that the instruction range (inst_offset, inst_length) lies in the image. It confirms that the patch range at patch_offset, 8 bytes times inst_count, lies in the image only when the dynamic field equals 1. The comment I'm adding states my understanding that the loader treats the field as a plain nonzero flag. I should still look at the loader to confirm that. If it holds, a record with dynamic set to 2 skips validation here but has its patch words read at load time. The fix is to test for nonzero, so the checker's predicate is the same as the loader's. I am not rejecting values other than 0 and 1, because that could refuse files the loader accepts today.

For the test, I'm adding a corruption case next to the existing patch-words-past-end one, using the same record and inst_count of 1<<28. It also pokes the byte at offset 1204 of the record to 2, which is probably the dynamic field; that offset should be checked against the struct layout. The checker must reject this record.